Today the merge print dialog keeps whatever label sheet was last chosen, whatever template is being merged. Someone who merges an address-label template onto a particular sheet, then merges a postcard or an envelope, finds the postcard set up for labels. When they come back to the labels, or open the program again, they have to pick the sheet again. Each template should start on the sheet it was last merged onto, and the choice should be kept across sessions. Postcard-sized templates, and templates never merged, should start on plain pages.

At present MergePrintCommand passes only the document's paper size through SetTemplateSize. That stores templateMm_ and calls LabelSheetChosen, so sheetList_ still holds whatever was chosen before. The dialog has no notion of which template it is merging. I'll add SetTemplate, which takes the session's file path and the size, and add a LabelRunMemory that persists to a runs file. Its path is a new constructor argument that defaults to DefaultLabelRunsPath, the same way labelSheetsPath does. Keeping the memory inside the dialog, and not in the command code, keeps the choice close to the sheet list and makes it easy to test.

When the path equals the last one set, I keep the current choice and only refresh the size. That covers a sheet the user picked without running a merge. For a different template, I look up its remembered sheet by name in sheets_ and select entry index+1, or 0 when nothing is found or IsPostcardSize holds. If the combo is already on that entry, setting it again fires no signal, so I call LabelSheetChosen directly to update the size note.

RememberRun goes in MergePrintCommand after the merge document is prepared and before MergePrint. It records the sheet name, or nullopt for plain pages. It does nothing when no template was set. A write failure is tolerated. Whether an empty, unsaved path gets ignored depends on the memory class and still needs a check. Tests should cover: the sheet persists into a fresh dialog; postcards (in either orientation) and never-merged templates start on pages; a run onto pages forgets the sheet; and unsaved templates are not stored.